Today the preparation steps can only be applied. Before committing, a user cannot see how many genes each step would keep. I want a way to count what each chosen step would keep without copying or changing the table, the log or the Data tab. This lets people tune the options first.

Right now cPrepareJob always does the same thing. In the thread it copies the source table with CopyTable, fails with a memory message if the copy cannot be made, and then runs Prepare on that copy. PrepareEnded then treats the result as a real change. For a preview the copy is wasted work and memory, and the result handling must not touch the table or the log. I would rather not write a second job class that duplicates the threading, cancel and timing code. Instead I give the constructor a preview flag, defaulted to false so existing callers keep working, and store it as a public const Preview. In preview mode Start calls PreviewPrepare on the source directly, skips CopyTable, still records Seconds, and shares one stop lambda with the normal path.

PrepareEnded branches on Preview first. On cancel or error it only sets the status label. Otherwise it shows the steps with a "would keep" count. When there are no steps it falls back to nGenes. The new preview button reuses the same option checks as Apply. A test should pin down two things. A preview leaves the source unchanged. Its step counts match what Prepare would give for the same options.